Zooming in on the thumbnail grid is only capped by thumbnail height, so in a folder of thousands of photos each zoom step decodes every picture again at a larger size, and memory can climb into gigabytes. Zooming in should stop earlier for big folders and keep their thumbnails within a sensible memory limit. Small folders should still reach the full size cap.

Today ZoomedIn refuses only while the folder is still loading or when thumbSize plus kZoomStep would pass kMaxThumbSize. Every step reloads the whole folder at the new height. That makes the real cost the total thumbnail area times about 3 bytes a pixel, and it grows with the number of photos. Lowering kMaxThumbSize would penalise small folders. I'd rather set a byte budget per folder, 512 MiB, and let ZoomedIn also take the current total pixel count. Area grows with the square of the height, so scaling that count by (next/thumbSize)² estimates the next step without touching the images. I use doubles so the product can't overflow, and max(1, thumbSize) guards against dividing by zero. The new parameter defaults to 0, so existing callers keep their current behaviour.

The view needs a way to sum Width times Height over its items, in 64 bits, and ZoomIn has to pass that sum in. Its comment should mention the new limit. Tests should step through 4:3 folders: 100 photos reach kMaxThumbSize, 10,000 stop at 110 and stay within budget, and a million never leave kDefaultThumbSize.